The kit's log is written and rotated by its own code, with its own size limit, apart from the writer behind the program's log. Every log file should go through one writer, so they share line format, owner-only permissions and rotation size.

Today kit_log_append calls platform::rotate_log_above with the kit's own kLogRotateAbove, builds "<unix seconds> <text>\n" itself and appends it with mode 0600 through append_to_file. I want the platform log to own one writer that moves a file past the limit aside to ".log.1" and appends the stamped line. kit_log_append then becomes a thin call into it, and rotate_log_above becomes internal to the log code. With that, the limit belongs to the platform, so the kit constant leaves the kit header. It is better to share one writer than to keep two copies of the same threshold that could drift apart.

This test file then has to take kLogRotateAbove from platform/log.h. The existing loop checks a log at exactly the limit and one byte over: the rotation condition is "size above limit", so only the second moves aside. I also want the test to pin the value at 524'288 bytes (512 KiB), so that a change to the shared limit is noticed here, since it now governs every log.